When a log is scanned in segments, each segment's tally builds its own node table, and the merge then adds every entry again into the shared table. That doubles the node bookkeeping and keeps a whole table per segment in memory. The wanted outcome is for a segment's tally to keep its sessions in log order and let the merge do the node counting once. The fuzz target that checks segmented scanning against a single whole-file scan must still catch any difference once tallies no longer carry a node table.

The fuzz target tallies the whole input with one block_scanner, then runs scan_segments and folds each segment's tally into a local merged tally. It appends the KOI8-R row text, adds the session counts and byte totals, and re-adds node entries. text_of joins rows, session count, failed flag, each node's totals and the overall totals into one string, and the two strings must match. The merged tally never sets failed, so the check only holds when the whole reading did not fail. Once tally drops `nodes` and the `sessions` field for per-session addresses, counts and text_list rows, none of this compiles.

Rather than rebuild a node_table here to mirror history::merge, I compare what the merge actually consumes. For each session that is its row, address, and sent and received counts, in order, and every segment's lines joined should equal the whole tally's lines. This is stricter than comparing node sums, because it checks each session's order and attribution and not only the totals per address. The totals and failed flag go in a separate check. failed is taken from each segment in turn, so the last segment's flag wins, as in history::merge, and that fixes the old blind spot on failing reads.

One edge needs a look. Indexing rows[0] with operator[] assumes the options keep KOI8-R rows, because with no rows kept `ends` is empty and the index runs past it. The old code read the empty text harmlessly. The per-session counts sit at 2*i and 2*i+1, so that layout has to match tally::add. The test should pin down that the session lines, in order, and the totals agree for any segment size and worker count, including the per-worker scanner restart between segments.